Building the Pix text fields for payer and merchant names is slower than it needs to be: every name, even plain ASCII or ordinary Portuguese accents, goes through full Unicode decomposition. textoPix should get faster while returning exactly the same cleaned, truncated ASCII as now.

Right now textoPix always runs texto.normalized(NormalizationForm_KD) and then filters the result. For the usual Portuguese names that is a lot of work. I plan two shortcuts. Text that is already printable ASCII only needs its blanks collapsed and the limit applied. Text whose characters are all below 0x80 or in 0xC0–0xFF can get its base letters from a small table; the multiplication and division signs map to '*' there, meaning no letter fits. Anything else, such as º or an en dash, still goes through decomposition, and pontuacaoAscii probably keeps handling the punctuation. I prefer this to caching or dropping normalization, because the output must not change.

The tests should pin down both paths. Accented Latin-1 names must lose their accents. "Nº" and "–" must take the fallback path and give "No" and "-". The × sign must be dropped with the blanks around it collapsed to one. Truncation at the limit must cut cleanly mid-word, so "São José dos Pinhais" at 15 gives "Sao Jose dos Pi".